The sector detection tests spend a whole test case on one narrow point: that players tapping a sector's owner learn the sector, and that a player tapping someone else does not. That case repeats the fixture setup and the advance step that the owner-detection test already runs. The suite should stay lean but lose no coverage. The tap behaviour should be checked in the same scenario as the owner's own detection, so that a single advance covers both, and every existing expectation should keep holding.

The SectorDetection fixture has one test for what the owner learns after object_after_advance(home). The owner learns its own sector at level 1, foreign fleets up to 100 away at level 0, and nothing farther off or of its own. A rival learns nothing. A separate test, PlayersTappingTheOwnerLearnTheSector, sets spy->taps to {7} and bystander->taps to {8}, advances home again, and checks that the spy learns home at level 1 and the bystander does not. Both tests build the same sector and run the same advance. The tap test only checks a different set of observers, so it costs a second setup for what is really one more assertion about the same event.

I'll move the tap setup into the owner test before the advance and put the two tap expectations after the existing ones. The test name becomes TheOwnerSeesItsSectorAndForeignObjectsWithinRangeAndItsTappersTheSector, and the separate test goes away. I could give the fixture default taps instead, but that would also change what the concealment and visitor tests observe, so I keep the taps local to this test.

One thing to check is that the extra fleets and the second sector in the owner scenario don't disturb the taps. The spy taps player 7, the owner, and the bystander taps 8, which owns the foreign fleets. So I need to be sure that tapping player 8 does not make the bystander learn home. It shouldn't, since only taps on the sector's owner count, and the merged test pins exactly that. I'll add a message, "a tap on the owner", to the spy expectation so a failure still reads clearly.